The line charts (KzChartLine and KzChartLineZoom) cannot take live data. Samples should be appendable without a full redraw, with bounded retention and an x view that follows the newest sample. Users need to know when following starts or stops, and the API checks must expect this.

This file holds methodTable, which maps each chart class to the signal and slot signatures it should declare. ownMethods() probably collects a class's own methods of one type so they can be compared with the table. For KzChartLine the table now lists the signals categoryClicked and seriesClicked, then the slots clickedCategory and clickedSeries. KzChartLineZoom lists three signals, then three slots. The order looks like declaration order, with signals before slots.

The live-data work adds one notify signal, followingChanged(bool), to both classes. It also adds one slot, changedFollowing(bool), which the page calls when the user's zoom or pan stops or resumes following. I insert the signal after the existing signals and the slot after the existing slots, which matches where the headers declare them. The normalized spelling is "followingChanged(bool)".

appendDatas, setRetention and setFollowing sit under plain public:, not public Q_SLOTS. They are not meta methods of those kinds, so they stay out of the table. The comparison should pin down the exact lists. If it does, a setter that becomes a slot by mistake fails the check, and so does a missing following signal on either class.